Several things about opening and playing a recording fall short. A refused file only says "Invalid file.", with no reason given. A recording that was cut short is not noticed. The two "limit reached" messages look like any other explained message. A recording that is not all in memory can only be played whole, from its first sample and at its own speed. Playing from a chosen position or at another speed should work for hours-long recordings without copying the sound. The shown logs should also be exportable as an audio editor's label file.

Today, when `WalkContainer` does not return Ok, `PickupRawData` shows a bare "Invalid file.". The container walk already knows why it failed. Either there is no "data" chunk after the format chunk, or the RIFF/WAVE/"fmt " start is wrong. I want that reason passed as the informative text through `ShowExplainedMessage`, keeping the short message unchanged. The walk also reports `DeclaredDataEnd` next to `DataEnd`. Their difference is the audio the header promises but the file lacks. I'll store it at open as `missingAudioBytes_`, reset it with the other state, and expose it so the window can warn about a cut-short recording. The log-table-full and "Over" messages move to a separate `ShowLimitReached` call, so the UI can present them differently. The wording of the "Over" message stays as it is.

Playback of a file-backed recording goes through `KeepWholeSoundAhead`. It maps played microseconds to a byte offset from `DataStart` at the header's byte rate. It brings ten seconds ahead and releases what lies more than two seconds behind. It treats time 0 or a backward jump as a restart. That only works for the whole file at its recorded rate. To play from position X I'd otherwise build a part WAV, the way `PartWav_Build` does. That copies every sample, which is exactly what hours of sound must not cost. The player takes one contiguous image, so a separate header buffer followed by the samples in place is not possible either.

My approach is to write a copy of the header directly into `wavStream_`, just before the first sample to be played, and hand the player that span. This overwrites `head` bytes of samples in front of `from`. I therefore push `from` to at least `2 * head`, so the image never overlaps the real header. I also round the offset from `head` down to an even count, keeping whole samples. In the copied header I patch the data size to `n` and the RIFF size to `n + head - 8`, with `n = max(0, min(end - from - 2, size - from))`. For a speed other than 1, and only when the header is long enough (`head >= 32`), I scale the two rate fields at offsets 24 and 28. The same samples then play faster or slower. When `from <= head` and the speed is 1, the recording itself is the image and nothing is written.

Writing into the mapped bytes has a consequence. Pages brought for an earlier stretch may hold such a header over real samples. So I release the whole range from the data start before each new stretch, so the next stretch reads the file's own samples again rather than a leftover header. The stretch keeps its own `stretchFrom_`, `stretchEnd_` (clamped to the file size) and `stretchRate_` (the byte rate times the speed). `KeepSoundAhead` works against those and no longer against `DataStart`. The release point is clamped to `brought_` so it never runs past what was brought. The start brings the first seconds at once and fails with `SoundError()` when the file cannot give them. It returns nothing when `from` lies past the end or no file-backed sound is set.

Outside this file, `Playback::Start` needs the speed, so its end timer divides the play time by it. The header needs the declarations and `MissingAudioBytes`, and the window needs the new playback wiring. `LogLabelLines` builds labels from each shown log's start and end positions. Its text joins the non-empty start, frequency, mode and VARIOUS cells, and it hands them to the label writer together with `DataStart`.

Tests should pin down several things:
- the rewritten header's size fields;
- the moved and even `from`;
- the scaled rate bytes, and that they are untouched at speed 1;
- `n` at the file end;
- no stretch for `from` past the end;
- both refusal reasons;
- `MissingAudioBytes` for a truncated file and 0 for a whole one;
- the label text joining only the non-empty cells.